In the totals ("Summen") view of the booking list, each account's totals row carries the document number, description, date and other text of whichever member booking it was built from. That makes it look as though those details belong to the whole group. Totals rows should show only their account and the summed figures. The grand total across all accounts should show no account at all.

Today `GruppenWerte` builds a group's `TZeilenWerte` from its members. Apart from setting the BU text for combined accounts, it leaves the member-derived texts and dates in place. In the totals view this means an account row displays a single member's `Beleg1`, `Beschreibung` and `Belegdatum`, which is misleading. The "ALLES" row in `Aufbauen` is built the same way and so also shows one account. I want a way to strip a row down to chosen key text columns and drop every date, while amounts and whole numbers stay. That needs a new method on `TZeilenWerte` that repacks the text slots and zeroes `daten_`.

In `GruppenWerte`, when `summen_` is set, I keep `Konto`, `KontoBez`, `KontoName` plus the criterion's own `Spalten`, since those really are shared by every member. Clearing per-column after the fact is more robust than building the row differently, because the same function serves non-summary grouping too. For the grand total I clear all keys, since it belongs to no account. A test switches to the totals view, then checks three things: the top row's `Konto` is empty, and a child row keeps its `Konto`, and that child has an empty `Beleg1` and `Beschreibung` and a zero `Belegdatum`.